Logging and fatal-error handling in the engine foundation depend on the UI layer today. A fatal log entry pops up a message box and asks the app to quit. All log and benchmark state lives in process-wide globals, so tests must reset and un-quit between cases, and two callers cannot keep separate logs.

I want the engine to report problems, fatal ones included, to whoever is listening, without deciding how they are shown or whether the app closes. Log file, line counter, fatal flag and benchmark list should belong to an installable context. Failing operations should return their problem to the caller rather than filling an error string.

Right now the log module keeps everything in file-scope globals: LogEnabled, LogFileName, LogLineCounter, FatalErrorOccurred, the benchmark switches, BenchList, and the counter frequency and override. WriteLog drops anything below Warning and appends a numbered line when logging is on. On Fatal it calls ReportFatal, which sets the flag, shows an error box reading "Fatal Error occoured! ZARV will be closed." with an Abort button, and calls CurrentPrompter().RequestQuit(). The engine foundation therefore includes platform UI headers. The tests need a ScriptedPrompter, plus ResetLogState and ClearQuitRequest in both SetUp and TearDown, just to stay isolated.

The core problem is that policy sits in the wrong layer. Whether a fatal error shows a dialog and closes the app is the application's decision, not the logger's. The globals also make isolation manual and fragile. Nothing stops one test's counter or bench list from leaking into the next, and two independent users cannot log side by side.

I will move the state into a sink object that carries its own file name, counter, fatal flag, benchmark settings and list, and has an optional listener. A scoped installer swaps the current sink and restores the previous one. When nothing is installed, a process-wide static sink is used. The free functions keep their names and forward to whichever sink is current, so call sites barely change. A fatal entry still gets logged first. It then sets the flag and emits a report with a Fatal topic and severity and the message as the reason. One option is to keep the globals and just swap the prompter for an injectable one, since ScopedPrompter already works that way. That would leave the UI dependency and the shared counters in place. A per-sink listener fixes both problems.

Reports that are meant for the user, such as "Nilles Mesh!" for a file, go to the listener only and never into the log. This keeps the log format exactly as it is. Edge cases: a sink with no listener tells nobody but still sets FatalErrorOccurred. Levels past Fatal are still clamped when the line is written. Informational messages stay out of the file. The benchmark level check and newest-first ordering stay as they are, now read from the sink.

Other code has to follow. ApplyCommonOptions takes the sink it configures. The application probably needs a listener that turns Fatal reports back into the old message box and a quit request; I need to check where that is wired so users still see the dialog. Operations that used out-parameters for errors, like WriteZ3dBytes and SplineText, return a result that holds either a value or the failure's report (file, line, reason). Tests that collected ScriptedPrompter messages switch to a small helper that records reports.

The tests should pin down the following. A fatal entry produces exactly one report with the right topic, severity and reason, and sets the flag, while an Error entry produces none. User reports reach the listener and leave the log file empty. Two sinks keep their own line counts, fatal flags and bench lists across a nested scope. Leaving a scope restores the previous sink. The result type exposes its value, or its report's file, line and reason, and a default status counts as ok.